Two benchmark programs each carry their own copy of the code that builds a fake release archive (a small client script plus a large incompressible payload, streamed into a .tar.gz). They also each define a channel that stands in for the page and counts what it would receive. The copies have already drifted: different random seeds, and one channel counts messages while the other does not. I want one shared definition that both benchmarks use, so they build the same release layout and measure page traffic the same way, and a future change is made in one place.

In this file, `write_release` opens a TarGz `ArchiveWriter` and adds a `veltaro-bench` directory, a `veltaro-bench/veltaro` shell script with mode 0755, and a `payload.bin` that is streamed through `fill_random`. That callback refills a 32K-word buffer from `bench::random_words` for each chunk, so the payload is never held whole in memory. `kFolder` names the directory, and `run_tools` uses it again when it symlinks the unpacked client. `CountingChannel` adds up bytes and messages. The other benchmark repeats almost all of this inline in `release_bytes`, with the folder name as a literal, and uses a `NullChannel` that only counts bytes. The fill seed there is 0x853c49e6748fea9b, while this file uses 0x2545F4914F6CDD1D.

I'm moving the archive builder, the folder name and `CountingChannel` into the shared bench header, next to `random_words`. I'm not making each benchmark depend on the other's file, because the header is already where shared helpers like `die`, `must_succeed` and `seconds_since` live. `Fill` and the fill callback become locals inside the helper. A captureless lambda converts to the plain function pointer that `add_file_streamed` expects, so nothing leaks into the namespace. The header then needs the error, archive builder and page-call includes for `Result`, `ArchiveWriter` and `Channel`.

The shared helper keeps this file's seed, so the other benchmark's payload bytes change. They are still pseudo-random and incompressible, so its timings shouldn't move in any meaningful way. Swapping `NullChannel` for `CountingChannel` only adds a message counter that nothing reads yet. `run_tools` must keep linking `<dest>/veltaro-bench/veltaro`, so it uses the shared folder constant, which keeps the layout and the path in step. `make_release` still hashes the file that `write_release` produces.

To check it, I'd build both benchmarks and confirm the archive lists exactly the directory, the executable script and a payload of exactly the requested size. The extract-and-symlink step should still resolve to a runnable `veltaro`, and the openssl digest check in `run_tools` should still match the sha256 computed in `make_release`.